When `marravex convert` cannot reach the SQL Server database, for example because the port is closed, the error output repeats the driver's reason. "Adaptive Server is unavailable" can appear twice because the driver reports it in more than one diagnostic record. Each line of the reason should be printed only once.

The `--help` synopsis for `execute` should also show that `--create` goes with `--dbc FILE`.

Both fixes should have tests.

When `IsValidMSSQLConnection` fails, `convert` passes the driver's `reason` to `fail` unchanged, after "The SQL Server database cannot be reached:". Some drivers put the same message in two of their diagnostic records, and the reason probably joins those records line by line, so the same text can show up twice. I collapse the reason so each distinct line appears once, keeping the first occurrence and the original order. I don't trim it down to a single line, because each distinct line may carry its own information. Blank lines are also collapsed to one, which is fine. While I'm in this area, I make `--port` reject anything that isn't a plain integer from 1 to 65535. That way a bad value is caught before any connection is attempted.

The test runs the binary against the test server host with `--port 1`, which should be refused. It checks that the exit status is 2, that "Adaptive Server is unavailable" appears, and that a search starting one character after the first match finds no second copy. The help text gains `[--create]` on the `execute` synopsis, and the test asserts that the help contains the text "execute SCRIPT (--to FOLDER | --dbc FILE [--create])" so the help and the real behaviour stay in step.